Entries are identified by their description, which does not work when two entries share one: the list shows both, but opening either always shows the last match in table order, so the other cannot be opened. Each listed and found entry should carry its own identity, and opening one should show exactly that entry, or fail plainly if another program deleted it meanwhile. The vault also needs whole-vault import and export of entries and categories, with import being all-or-nothing. Saving login settings should work with the vault's key-based protection instead of keeping the password in a table column.

Today entryDescriptions hands the window only upper-cased, trimmed descriptions, and showEntry has to find the entry again from that text. Descriptions are stored with random filler, so it decodes every row of SelectEntryDescriptionsAndKeys, keeps the last key whose description matches, and then reads that row by key. Duplicates therefore collapse onto one entry. When nothing matches, it falls back to previousKey to read attachments, with an empty category. findEntries has the same weakness because it also returns bare descriptions.

The fix I want is to carry the key from the list onward. The listing becomes listEntries and returns ListedEntry values that pair the key with the description shown. It reads a new query, SelectListedEntries, with the key, the description bytes and the category bytes in columns 0, 1 and 2, and it still filters categories after decoding, because the filler keeps that comparison out of SQL. The header should warn that this comes in the order of the list's index, not the table's. findEntries returns ListedEntry as well, so SelectSearchedEntryValues needs the key in front, and every column index moves up by one: the description moves to column 1 and the scanned values to columns 2 through 6. I still need to check that query in the statements file. I could have kept description-based lookup and just picked the first match, but that still loses one of two duplicates. The key is the only thing that identifies a row without ambiguity.

With a key, showEntry takes only that key and drops previousKey. It reads SelectEntryByKey directly. If the row is gone because another program deleted it after the list was filled, it throws a VaultFailure saying the entry is no longer in the vault. The read then fails with E214 like any other read failure, and there is no longer a fallback path. Because an entry now always exists, shown.entry stops being optional, and the category definition is looked up from shown.entry.category. Every caller that tested shown.entry or passed a previous key needs updating.

For import and export I add three operations. importTarget (E230) returns every category with its titles and every stored description, so an import can be checked first. exportEntries (E232) returns every entry as stored, in table order. importEntries (E231) creates the new categories with their titles and inserts all entries inside one write, so a failure leaves nothing behind. It calls progress every 500 entries and once more at the end. allCategoryDefinitions merges the definitions table with the category names, and a name that has no titles is listed with empty titles and picture -1. Imported entries keep their own lastUpdate, so storedValues gets an overload for EntryRecord, and the EntryValues form now builds a record stamped with formatLastUpdate(when).

saveLoginSettings takes an optional new VaultKey. If a password is required, or a key is already held, the vault file is re-encrypted through reencryptWithLogin with the retries setting. Requiring a password without a key fails the operation. Otherwise the plain table path writes the not-required flag, a blank password and the retries. The plain password is no longer written to the UPass column. Callers must build the key before saving. Some of the longer lines are also rewrapped to a narrower width, which changes nothing else.

Tests should pin down several things. Two entries with the same description should both be listed with distinct keys, and each should open to its own values. showEntry on a deleted key should fail with E214. findEntries should return keys in table order. importEntries should add all the entries or none, and should report final progress equal to the total. An export followed by an import should keep lastUpdate and titles unchanged.